The chess puzzle can only be played from the keyboard. On a touch screen, or for anyone who would rather point than type, there is no way to pick a piece, choose a file or rank, or get past a "press any key" wait. Tapping the picture should work like typing the key that step expects. A tap on a piece in the column of pieces picks it. A tap on a square gives its file letter, or its rank digit once the file is known. At a wait for any key, a tap counts as a key. The menu keeps taking keys only.

Each prompt loop in chess_game (choose_piece, enter_file, enter_rank, wait_for_key) reads a key into KEYIN through read_key. It then serves Enter and Esc. When no key has arrived it sits in pause_while_no_key, which polls the keyboard ring and sleeps while the ring is empty. Nothing outside the loop knows which prompt is waiting. A tap handler therefore has no way to tell whether a tap on a square means a file letter, a rank digit or just "any key".

My plan is for each waiting loop to publish its step while it pauses. A translator, registered once in ZQMAIN, can then turn a tap into the key that step takes and push it into the keyboard ring. That way the existing key-reading path handles it, and I add no second input route into the game logic. I could add tap checks inside each loop instead, but that would duplicate the prompt logic four times and race the key ring. The loops therefore call pause_at_prompt with a step (piece, file, rank, any_key) in place of pause_while_no_key. The include moves from key_wait.h to touch.h, which probably carries the wait itself. enter_rank also passes the chosen file, *PF[Z], so only taps on that file's column type a rank digit.

The context has to end when a key is actually read, or a stale step would keep translating taps after the prompt has moved on. read_key clears it whenever KEYIN is non-empty. It still runs check_statement first, as before. An empty read leaves the context in place, so a loop that goes round again keeps accepting taps. The menu publishes no step, so taps there must do nothing.

Tests should locate the pieces and the square labels from the drawn pixels, which needs a label colour per display class. They should tap at each step and check which taps type nothing, such as a tap in the menu or a tap off target: the ring must stay empty and the step must stay the same. They should also solve a whole puzzle by taps, needing only one typed file letter to reach the rank prompt, and end with a tap taking the verdict's wait.